The XMIT fuzz target writes every input to a scratch file before decoding it, and the member extractor then reopens that file by path. This costs disk I/O on every fuzz iteration and leaves the in-memory reading path unexercised. The harness should decode and extract straight from the fuzzer's bytes, with no input file written.

Right now the harness calls WriteInput to put the raw bytes in "input.xmi". It opens that file with FileReader::Open using a 4096 buffer and returns early if the open fails. Later it passes the same path to MemberExtractor::Create, which opens the file a second time. So every iteration does a file write plus two opens, and the fuzzer never touches FileReader::FromBytes. That memory-backed reader is the one the damaged-library benchmark now relies on, so it needs the coverage.

I will copy the input into a std::vector<unsigned char> once. The decoder's stream comes from FileReader::FromBytes(bytes), and MemberExtractor::Create gets its own FromBytes(bytes) reader, so each side has an independent read position. The early return for a failed open goes away, which assumes FromBytes cannot fail; I should confirm that. The vector has to stay alive for the whole call, and declaring it at the top of the function does that. An empty input gives an empty vector, and the decoder's own return code already handles that case. The extractor still writes out.bin into ScratchDir, so the Scratch.h include stays. The main thing to check in a run is that the fuzzer still reaches member reads through the in-memory reader.